The printed-sheet drawing code and the on-screen eccentricity views each keep a private copy of the same helpers. One reads the per-line stiffness sums for a storey and direction. The other picks the column extents that bound a storey's dimension lines. On top of that, the gravity sheet picks the extents inline a third time. Because these copies can drift apart, the screen and the printed sheets could disagree about which column extents or stiffness totals apply to a storey. I want a single shared definition of each, used by every caller, with drawing output unchanged.

In this sheet-drawing file, a file-local Sums function returns a reference to p.LineStiffness indexed by storey and direction, as a 209-element array of Real. The four table painters use it: DrawRigidityXTable, DrawRigidityYTable, DrawTorsionXTable and DrawTorsionYTable. The same file also has its own ColumnExtents. It picks ColumnsMaxX/ColumnsMinY for Storey1F and the 2F variants otherwise. The eccentricity views file defines identical Sums and ColumnExtents inside its anonymous namespace. The gravity sheet printer repeats the extents ternary inline, keyed on its lower flag.

The problem is duplication rather than wrong results. Three places encode the rule "first storey uses building-wide column extents, second storey uses its own". Two places encode how to index LineStiffness. If someone changes the storage layout or the storey rule in one copy, the printed sheets and the screen views would silently diverge.

I plan to give each helper one home in the eccentricity views code. There I'll move ColumnExtents and a renamed accessor, LineStiffnessSums, out of the anonymous namespace so other files can link to them. Every other copy then gets deleted. I prefer the descriptive name to Sums, because once the accessor is visible outside one file, a bare Sums says nothing about what it returns. I considered making the sheet file the owner instead, but the views already use both helpers heavily, and the gravity sheet printer can simply include core/draw/eccentricity_views.h. The sheet file here has to see the same declarations as well. It probably already includes that header or a related one, and I still need to confirm that, so the unqualified calls resolve to the exported function and not to a stale local. Its local ColumnExtents has to go anyway, or it would clash with the exported one as a second definition.

For edge cases, ColumnExtents keeps its out-parameter form, so the gravity sheet has to initialise maxX and minY itself before calling. Zero is fine because the call always overwrites both. The gravity sheet used lower where the helper tests s == Storey1F. I should check that lower is defined as s == Storey1F in that function so the mapping is identical. Otherwise a storey value other than the two would behave differently. LineStiffnessSums still returns a reference, so the callers' const auto& bindings don't copy the arrays, and the kXTotal/kYTotal indices stay within the 209 elements.

A test should pin down that the sheet and view renderers produce the same output as before for both storeys. That includes the rigidity mark condition, which reads the sums totals at kYTotal and kXTotal. It should also check that ColumnExtents returns the 1F fields for Storey1F and the 2F fields for Storey2F, so the gravity sheet's dimension line positions don't move.